Several map projection and analysis sources each define their own private copy of pi, of the degree/radian conversion factors and of an alias for the Earth radius. The copies use different names in each file, such as kDtr, kPolarDtr, kMercatorDtr and kDeg. They are redundant and easy to let drift apart. The goal is for every projection file (the Lambert cone code, the polar stereographic routines, the Mercator code and the Barnes-style analysis) to use one shared, project-wide definition of these constants. Numerical results must stay the same, so outputs do not change.

In the cone projection file the anonymous namespace opens with four constants. kEarthKm aliases maps::kEarthRadiusKm, kPi is a hand-typed literal, and kDtr and kRtd are derived from it. They feed setup, which builds ConeConstants, coneForward and coneInverse. The polar stereographic, Mercator and analysis files each carry a similar set under their own names. There is no bug, but the duplication is the problem. Four spellings of one idea mean a reader has to check that each literal really is pi to the same digits, and a later fix to one copy would silently miss the others.

I want a single home for the physical and unit constants: a core/physical_constants.h that gives core::kEarthRadiusKm, core::kEarthRadiusM, core::kRadiansPerDegree and core::kDegreesPerRadian. For pi on its own I plan to use std::numbers::pi from <numbers> rather than add another project constant, because the standard one is exact to double precision and already well named. One alternative the code itself suggests is to keep the local names and just point them at the shared values. That would still leave every file with its own vocabulary, so I would rather replace each use directly with the qualified core:: name. That makes it obvious at each call site where the value comes from.

In the cone file the edits are mechanical. In setup, rebydx uses core::kEarthRadiusKm, and t, l1 and arg multiply by core::kRadiansPerDegree. In coneForward the float cast of the conversion factor stays a float cast, so the single-precision fast path is unchanged. In coneInverse, the inside test becomes c.an * std::numbers::pi, and the elon and lat formulas use core::kDegreesPerRadian. The include of maps/earth.h stays for now, because the file probably still uses other things from it, though I should check whether it is still needed.

The main edge case is bit-exactness. If core::kRadiansPerDegree is defined as pi / 180 in double, it equals the old kDtr exactly, and likewise for the inverse factor. The Earth radius must carry the same value that maps::kEarthRadiusKm has. If the core header defines it independently rather than deriving from maps, that equality needs a look, because the GDSWIZ05 comment pins de at 11888821 m. Expressions like 2.0 * kRtd stay in double before the float cast, so rounding order is preserved.

Beyond this file, the polar, Mercator and analysis sources need the same treatment. The Mercator file ends up with an empty anonymous namespace that could simply be dropped later. The analysis code's bare 3.14159265358979323846 literals in chord2OfKm and barnesKappa should also become std::numbers::pi. The build has to be C++20 for <numbers>, which I should confirm in the build configuration.

For tests, the existing projection round-trip tests should pass unchanged. The strongest check is a golden comparison: run W3FBA4/W3FBA5, GDSWIZ01, GDSWIZ05 and the cone forward and inverse on a set of points, and assert that the outputs are bit-identical to those from before. A compile-time static_assert that core::kRadiansPerDegree * core::kDegreesPerRadian is close to 1, and that the core radius matches the maps radius, would pin down the shared definitions.